When several recordings are concatenated into one file, each part's presentation clock starts again at its joint. Today such a file is accepted as one movie, and the recording is given the length of its last part only, which is wrong and misleading. It should instead be refused with a message that says how far the time jumps back and at which byte, and that tells the user to add each recording as a file of its own. A recording whose clock genuinely runs on across copies must still be accepted, with frame and VOBU counts and end time covering the whole length.

At present the picture clock tracks the minimum and maximum presentation times it sees. When files are joined byte for byte, a picture's time can fall far below an earlier one, and nothing notices. The range then comes out as only the last part's length. The clock is being extended to detect a backward jump of more than a second against the maximum seen so far. That threshold allows for pictures being presented out of coding order by a few frames. It reports the jump once, for the picture just handed to OnPicture, and the analyser turns it into VRO_ERR_BAD_STREAM. The message gives the jump in seconds and the byte and pack of that picture.

This file's test needs to pin both sides of that behaviour for every real sample. It joins three raw copies, expects refusal, and parses the detail with a regex for "jump back by 1.9x s at byte N". For N it expects one copy's size plus 2048, because the second copy's first picture sits in the pack after the joint's.

For the accepting side it builds three copies with their clocks moved on using a shared Restamped helper. That helper is new support code, and the test includes it as support/Restamp.h. The shift per copy is frames times frame duration in 27 MHz ticks, divided by 300 to get 90 kHz: 1080000 for 25 fps and 900900 otherwise. The test then checks dwFrameNs, dwVOBUNs and llVideoEndPTS against three times the sample's values, offset from startPts. The expected VOBU count is 3 times the sample's VOBU count less one, which I take from the sample table as given. I also need fstream, iterator and regex.

Other tests that built big files by naive concatenation would now fail, so they switch to the restamping helper too. These are the large-recording maker, which also moves its block's clock on each write, and the kill-safety test.